The test fixture header doesn't follow the project's formatting rules. Its includes are split into hand-made groups that break the formatter's sorting, and a path expression is wrapped across lines that fit within the column limit. It should match formatter output so checks pass and later diffs stay clean.

Right now the header puts the gtest include in its own block after the POSIX headers sys/inotify.h and unistd.h. It also separates string from nlohmann/json.hpp with a blank line and gives nlohmann/json.hpp its own block. The formatter probably sorts each contiguous block alphabetically, so I'm merging these into two runs. The first is gtest, sys/inotify.h and unistd.h. The second is cstdio through string, with nlohmann/json.hpp placed before string. The project headers stay in their own quoted block.

In SetUp, the dataFolder_ assignment joins "cloak-page-", the test name, a dash and getpid() across two wrapped lines. I'm collapsing the parenthesised concatenation onto one continuation line because it fits. Nothing about the behaviour changes: the includes are the same set and the folder name is built the same way. No test needs to change. The only check is that the header still compiles and the formatter leaves it as is.